The keyboard window rewrites its title with the next character and finger on every key that arrives. When keys come quickly, each new title costs more than painting the key itself. The caption should change at most four times a second and still end on the latest key.

Today showNextCharacter passes the character to control_, marks the keys as changed, and then calls setWindowTitle(control_.caption()) every time. Title changes go through the window manager, and the header's new comment notes that this costs more than the key's own painting. Fast typing therefore floods it. I want a throttle, not a debounce. A debounce would hold the caption back for as long as keys keep coming. A throttle shows the first caption at once, then waits out a 250 ms pause. If keys arrive during the pause, I only remember that a caption is pending. When the pause ends I show control_'s current caption and start another pause, so the title always settles on the last key. A QBasicTimer with timerEvent is enough for this. timerEvent must pass on any timer that is not its own to QWidget.

The test opens the US QWERTY layout and sends 'e'. The title should end with "next: e, left middle finger" right away. It then sends 'j' and 'k'. The title should still show 'e', and within about two seconds it should read "next: k, right middle finger". The intermediate 'j' never needs to appear.